The report body tests each call StartReport() by hand right before WriteEntries(). It is easy to forget, and a forgotten call leaves a test writing entries without a started report. Separately, the run tests install the one-marker template in their own setup, while the shared fixture clears ACTIVITY_REPORT_TEMPLATE. As a result, suites differ in what a report starts from. Every test built on the shared plug-in fixture should begin from the same template, and writing entries should always happen inside a started report.

Today the shared fixture's SetUp unsets ACTIVITY_REPORT_TEMPLATE. ReportRunTest overrides SetUp only to call UseTemplate with "%!PS\n__GENERATE_BODY_HERE__\n". The body tests in ReportBodyTest store their jobs and doubles, call StartReport(), and then call WriteEntries(count). That pairing repeats in every case, including the loop bodies of EveryFieldMissing, JobWithoutAddressesEndsWithTheRecipientPreamble, AddressTypeAndProcessStateCells and ConversionFailureStopsTheEntryAtOnce.

I want the fixture to own both pieces. SetUp installs the one-marker template in place of unsetting the variable, and the header comment says the temp directory holds that template. WriteEntries calls StartReport() itself, and its comment says it starts a report first. ReportRunTest then loses its SetUp override entirely. The body tests drop their explicit StartReport() calls. I considered keeping StartReport() separate for flexibility, but every caller pairs the two calls, and each test already sets up its doubles before writing.

Ordering is the edge case. StartReport now runs inside WriteEntries, so any double the report start consults, such as missingStatus, translation.hexResults or autoConvert, must be set before WriteEntries. The loops already set these before calling it, so moving the call should not change what is produced. Tests that previously relied on no template being set probably need a look, since they now inherit one, and they may need to unset it or call UseTemplate themselves. The goldens, entryStatus values and log tails should stay identical, and that is what pins down the refactor.